The messages the program prints when it closes or reports unfinished update attempts in the attempt log are English only. That covers the note about skipped lines, an update still running in another run, an update that never ended, and a log lacking an update's end. They cannot be translated like the rest of the program's output. They are also built by splicing English words and fragments into a shared sentence, so a translator could never produce a natural sentence. When the log lacks an end, the recorded outcome is printed in its raw form rather than as shown to the user. These messages should be translatable whole sentences, with the outcome shown in the user's language.

Right now closeUnfinishedAttempts and tellPendingEnds write their messages with QStringLiteral. The skipped-lines message is one template. Its count-dependent words ("line"/"lines", "holds"/"hold", "it is"/"they are") are chosen by a ternary and spliced in as arguments. The unfinished-attempt messages first build a fragment, "the update on %1 (%2) begun at %3", and embed it as %1 in two different sentences. None of this can go through a translation catalogue. The fragment assembly is the deeper problem: word order, agreement and plural forms differ by language, so a translator given "%1 is still running…" with a noun phrase spliced in cannot write a correct sentence.

I'll route every message through translate with the context "run_record". The other files use the same per-file context scheme ("log_follow", "log", "update"), so this fits. For the skipped lines I split the cases: exactly one line gets its own full sentence with "1" written in, and more than one gets a plural sentence with the count as %2. Zero stays silent, as the old `> 0` guard already made it. I could have kept one string and relied on Qt's plural (%n) handling instead, and that would also cover languages with more plural forms. But two explicit sentences are simple and readable. I also inline the "update on … begun at …" fragment into each of the two sentences, so each is a complete unit with its slot, device and time arguments. The record time stays recordTimeText(attempt.time), the log's own text, because it identifies the record. I note that in a comment so nobody localises it.

In tellPendingEnds the outcome is now passed through outcomeTextShown, the same helper the update progress lines use to turn a stored outcome into displayed text. The diagnosis is still printed as recorded. I add a translator comment saying %5 and %6 come from the log. The existing `.trimmed() + '\n'` stays, so an empty diagnosis still leaves no trailing space. The translated string has to keep that trailing "%6\n" layout for this to work.

Edge cases: "it is skipped" versus "they are skipped" now lives in the translation rather than being computed. The indented "its end is now logged: unfinished" line becomes translatable too. I need language.h, and probably link/update_sequence.h for outcomeTextShown. Where that helper is declared still needs a check. The new strings also have to be extracted into the translation sources.

Tests should pin down the untranslated English output for 0, 1 and 2 skipped lines, for both closable and non-closable attempts, and for tellPendingEnds with and without a diagnosis. Those English sentences should match the old wording word for word. The outcome in the pending-end message should read as outcomeTextShown renders it.